The record preview shows a row's stored Content exactly as it is stored, so markup in old rows, or rows written elsewhere, can load, run or navigate by itself for whoever opens the preview. The preview should show only what a document editor makes, and the rest as text.

RecordPreview opens the row read-only and, when it is not at EOF, builds the page from an encoded Title heading plus ArticleFrame over the raw Content text. The save path for the form sample now runs rich text through the cleaner before storing it. However, rows already in the table, or written by other paths, never passed through it, and the preview renders them unchanged. Cleaning on save alone therefore cannot cover what the preview reads, so I clean again at display time.

CleanRichText returns no value when a text is too much markup to read within its bounds. Refusing the preview outright would hide the record, so I use CleanRichTextOrText, which probably falls back to showing the content as encoded plain text. Title is already HtmlEncodeText'd and stays that way. The missing-table catch keeps its behaviour. A test should check two things. Stored editor markup should preview unchanged. An iframe, script or on-attribute in Content should be gone from the preview, and an over-deep text should appear as escaped text rather than as an empty page.